The rule-engine sample level opens with nothing to tell the player what it is for. Its targets have no readable names in English or French, and its note sits high enough that it is likely to clash with the in-game frame's target list and buttons at the top of the screen. The sample should carry a short task line in both languages that says its targets are at the top left. Each target should have a readable name in both tables, and the note should sit clear of the frame. That way the sample reads properly when loaded like the other showcase levels.

Right now BuildSampleLevel fills the scene with objects, the note and the templates, but it gives the level no task text. WriteLevelData writes only sample_level_note to the English string table and nothing to the French one. The sample's targets, probably the key and the coins, therefore have no display names the frame's target list can show. AddNote puts the note at y 90, which is in the band the in-game frame uses for its target list and buttons, so I move it down to 160.

The other showcase levels are getting task lines through a shared AddLevelTask helper that takes the scene, an id and the English and French texts. I use the same helper here rather than adding a second note object, so every level states its task the same way. The controls and scene showcases check the helper's return value and release the level on failure. In BuildSampleLevel I call it alongside AddNote. Whether to check its result the way those levels do still needs a look at what it can fail on. For the target names I add target_key and target_coins to the English table, and a French table entry for each, chained with || so any failed write makes WriteLevelData return false. The target ids need checking against the names the level's targets actually look up.

A test should load the written level and confirm a few things. The task text resolves in both languages, target_key and target_coins exist in both tables, and the note now sits at y 160 rather than in the frame's top band.